Saving an edited dictation today rewrites the record line file, puts the container into the store and replaces the record, with each step on its own. It should go through the single record update that swaps the line, members, picture and index entry together. For that, the dictation save needs to build the record's index entry without writing the index itself.

At present PutIndexEntry does two jobs. It fills a recordstore::IndexRecord from the fields' record number, kind code and start date, the keywords, the mark comments and the line position, and then it opens the RecordIndex in the working folder and calls Put. The edited-dictation path is moving to core::RecordUpdater, which takes a RecordChange carrying an index_entry and writes the index itself. That path needs the entry, not the write. Copying the field mapping into DictationSave would let the two drift apart, so I am splitting the building into its own function, IndexEntryOf, declared in this header. PutIndexEntry then passes its result to index.Put, and its behaviour stays as it is. The header now includes record_index.h because the return type is IndexRecord.

One edge case is the line position. The edit path does not know where the line will land in the log. It passes 0, and a comment there says the updater sets the real position. That is probably true but needs a check in the updater. Tests should pin down that IndexEntryOf copies every field, and that PutIndexEntry still writes the same entry as before.